The end-to-end test that runs the game under SDL's dummy video driver has become hard to read. It contains two separate hand-written polling loops. It reloads the save file and checks the launch count in several places, each time spelling out the path and the load call. Its includes are unsorted and some are no longer needed. I want this test made short and uniform, in line with the tidying being done across the other test files. It must still check the same behaviour: the first-run files, the silent second start, a clean exit on SIGTERM, and the launch count.

Right now the test waits for the game's output in two different ways. `WaitForFile` calls `stat` on a path under `dir_` and loops up to 600 times, sleeping 100 ms between tries, until the file's size is above zero. The second launch has its own inline loop that calls `LoadGlobalData` and checks `GlobalStats.launchCount < 2`. After each run the test also repeats the same pair of calls: `ASSERT_EQ(LoadGlobalData(...), 0)` followed by `EXPECT_EQ(GlobalStats.launchCount, n)`. So there are three copies of one idea.

I'll replace both loops with one generic `WaitUntil` that takes a predicate. It keeps the same budget of 600 polls, 100 ms apart, and returns the result of one last check, so a condition that becomes true on the final sleep still counts. The file wait then becomes a predicate that both `Read("Files/Save/save.dat")` and `Read("Config.ini")` are non-empty. This reuses the existing `Read` helper, so `stat` and `<sys/stat.h>` are no longer needed. It also waits for both files together instead of one after the other. I chose a predicate over keeping `WaitForFile` and adding a second helper for the launch count, because the two waits differ only in the condition.

For the launch count I'll add a `Launches()` helper. It clears `library::GlobalStats` to `{}`, loads the save file, and returns `launchCount`. Clearing first is the important part. Today, if a load fails partway (for example, the running game hasn't finished writing), the polling loop can read whatever value is left over from an earlier load, and the count it reports may not come from the file at all. With the reset, a failed load probably reads as 0, so I can drop the separate `ASSERT_EQ(LoadGlobalData(...), 0)`. A failure still shows up, because `EXPECT_EQ(Launches(), 1)` or `EXPECT_EQ(Launches(), 2)` won't match. The wait for the second launch can then ignore `WaitUntil`'s return value, since the final `EXPECT_EQ(Launches(), 2)` after SIGTERM makes the real check.

Several things stay exactly as they are: the second start exits with 0, `kill(first, 0)` shows the first instance still running, SIGTERM leads to exit code 0, Config.ini's first section must match byte for byte, and save.dat must be 256 bytes. One edge case to confirm is that `testsupport::ReadFile` returns an empty string rather than failing when the file doesn't exist yet. The predicate depends on that, and I expect it holds. I'll also check that `Read` doesn't hold the file open in a way that interferes with the game writing it.

Beyond that, this is housekeeping. I'll sort the includes with system headers first, drop `<fstream>`, `<sstream>`, and `<sys/stat.h>`, put the project headers in order with `library/save_data.h` first, and remove the blank lines that split the test body into fragments. No production code changes. The test should still pin down the first-run files, the silent second instance, the clean shutdown, and a launch count going from 1 to 2.